Two entries in the command-line help test's case table, for "process steam" and "flow gas", are packed onto single long lines while the other entries are not. This breaks the project's line-length and formatting conventions. They should be wrapped to match, with no change to what the test checks.

In TEST(CommandLine, EachCommandsHelpShowsItsOwnOptionsUnitsExitCodesAndWorkingExam...), the `cases` vector holds one entry per command. Each entry has the command words, the strings the help text must contain, and the strings it must not contain. For "process steam" and "flow gas", the command words and the long list of required strings sit on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it or rewrite it.

The fix is to reflow only those two entries. The command pair stays on its own line, and the required-strings list moves to the next line with the brace-aligned indent, which is probably what the formatter produces itself. I am not reordering or editing any strings, so "--mass-flow KG/S", "--type throttle|isentropic|balance", "--solve velocity|diameter|flow" and the excluded entries stay exactly as they are. The test's behaviour is unchanged. The only thing to confirm is that it still compiles and passes, and that a formatter run leaves the file alone.